Typing a file number into the file-number dialog gets slow once there are many files: each keystroke searches the list box in a way whose cost grows with the list. The typed number should be found quickly, compared exactly (case included, as the key compares it), with the first of any equal entries selected. This must also hold after a Find lookup refills the list from another table: a typed number is then sought only in that new list, and a number not in it selects nothing.

Today `EvEditChange` asks the list box for its exact match with `FindExactString`, which ignores case. It then checks each hit's text with `GetString` and follows the wrapping matches until one agrees exactly. Each `FindExactString` call probably scans the list itself, so every keystroke costs about one pass over all files, more when several entries differ only in case. The old comment explains why it avoided fetching every item's text: that would cost one message per file. Either way, the cost is linear in the list.

I'll keep my own copy of the listed numbers, each paired with its list index and ordered by number, and binary-search it on each change. `FillFileList` already reads every number as it adds it, so collecting them there is free. Those numbers come in key order, and I take that to be this byte order, so checking `is_sorted` first lets me skip the sort in the usual case. A list the lookup filled from another table does need sorting. I'll use a stable sort so that, among equal numbers, the first in list order is the one found, as the old search did. The comparison stays byte-exact, so case still counts. An empty list just yields -1, which clears the selection and the names.

The other place the list changes is `CmFind`: `TFindFile` writes straight into `numberList_`. After an OK, the copy has to be rebuilt from the list's contents. That costs one `GetString` per item, but only once per lookup, not once per keystroke. A cancelled lookup returns before that point, and the list is probably untouched then.

The test should run a lookup of the second kind for "jones". Typing "F2" should then select index 0. Typing "F1", a file that exists but was not among those found, should give -1, showing the copy was rebuilt. I'll also give the bench a typing-only mode, and more typings, so the typed-number cost can be measured on its own.